When a folder is removed on Windows through our "remove everything" routine, a junction or other reparse point inside it is entered, and whatever it points to gets emptied too. A folder that an unprivileged user can write, later removed by an administrator's process, can therefore cost files far outside it. The removal should take a link itself and leave its target alone, and also take read-only entries. On failure it should name the entry that failed, not just the top folder. The places that still clean up temporary folders their own way should behave the same.

Today RemoveAllChecked widens the path and hands it to std::filesystem::remove_all with an error_code, then reports the error through CodeError with ec.message() and the top-level folder name. On this system remove_all follows a junction into its target, so anything a link inside the tree points at gets deleted along with the tree. The header promises only that a missing folder is no error and that a running program makes it fail. Nothing is said about links, and the Windows behaviour, which keeps whatever was deleted before the failure, is described as if it were the Linux one.

I will walk the tree myself with the Win32 calls and not keep std::filesystem with a symlink check. Its handling of junctions differs from that of symbolic links, and the standard call itself is what goes wrong here. FindFirstFileExW with FindExInfoBasic already hands me each entry's own attributes, reparse flag included, so I can decide per entry without another call. An entry that is a directory and not a reparse point gets entered. Anything with FILE_ATTRIBUTE_REPARSE_POINT is removed in place. A directory link goes through RemoveDirectoryW, which takes the link and leaves the target, and a file link goes through DeleteFileW. For the root I use GetFileAttributesW, which reports the entry's own attributes, so a root that is itself a junction is removed and not followed.

There are some edge cases. A read-only entry refuses deletion, so I clear that bit first, since the folder holding it is going anyway. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, both for the missing root and for entries that disappear while I work. A listing that fails with not found or no more files just means the folder holds nothing. I keep going after a failure so as much as possible is removed, as Explorer does, and I return the first error together with the path where it happened. That path goes into the message through ApiError from win_error_windows.h, in place of CodeError. A running program can show up as code 5 as well as 32, so the comments and the header need to say "5 or 32, after removing what it could" for Windows, with the Linux wording kept separate.

Other code calls std::filesystem::remove_all directly for temporary folders. That includes RunFolder::Remove, the PrivateFolder destructor and the browser profile cleanup in AppWindow::Open, and each should call platform::RemoveAllChecked instead, ignoring the status as they do now. Their <filesystem> includes then go, and so does the one in this file.

Recursion depth follows the folder depth. That seems acceptable for the folders we remove, but it is worth keeping in mind. Paths are joined with a plain backslash and no long-path prefix, so very deep trees may still fail with a path error, and that would be reported and not hidden.

The tests should pin down several things. A junction inside the folder pointing at a second folder with a file must leave that file in place while the junction itself is gone. The same must hold when the root itself is a junction, and for a file symbolic link. A read-only file and a read-only subfolder must be removed. A missing folder must succeed. A folder holding a running program must fail with code 5 or 32, the message must name that program's path, and the other entries must be gone.